Several windows each build their own fixed-pixel-size fonts, and the "96 dpi screen" constant is declared in more than one place. The copies have already drifted: one sets a style hint, another sets bold. Font construction should live in one shared place, so dialogs, the main window and the about box set up fonts the same way.

DialogWindow's constructor builds a QFont for "MS Sans Serif" inline, sets an 11-pixel size and a SansSerif style hint, and applies it. The main window has its own anonymous pixelFont that takes a family, a size and a hint. The about box has another pixelFont that takes a const char family and a bold flag but sets no hint. The font dialog and the printing code each declare kScreenDpi = 96.0. I want one screenfont header that holds both the helper and the constant. The single pixelFont will take a QString family, a pixel size, an optional style hint and an optional bold flag, so each caller keeps exactly what it set before.

For the about box, that means passing QFont::AnyStyle where it used to set no hint. I should check that AnyStyle is also the helper's default, so the Trebuchet text box still gets no hint. DialogWindow collapses to a single setFont call with the SansSerif hint, same as before. A test should check that the resulting font's pixelSize, styleHint and bold match the old values in each caller.